The skinned message box ignores the keyboard, because it inherits the shared window frame's rule that Enter and Escape never close anything. A user who is asked "Replace?" has to reach for the mouse. Enter should press whichever button has focus (OK at first). Escape should cancel, or close as OK when OK is the only answer. The tool windows should keep their current behaviour.

Today MessageDialog relies entirely on SkinnedDialog. SkinnedDialog's own comment says Enter and Escape never close the window, so the only ways to answer the box are clicking OK, clicking Cancel, closing the window, or waiting out the self-closing timer. I don't want to loosen that rule in SkinnedDialog, because every other window shares it. Instead I'll override keyPressEvent in MessageDialog. Return and Enter click the button that has focus; the constructor already gives okButton the focus, and Tab can move it to Cancel. Escape goes to reject. Every other key falls through to the base class.

reject also gets overridden. It looks at a stored offersCancel, taken from HasCancel(type). If the box offers Cancel, reject behaves normally. If OK is the only answer, reject calls accept, so Escape or closing the window never gives a Cancel answer to a box that has no Cancel. The header comments on both classes need updating to match. The test should cover each key for the Ok, OkCancel and OkCancelAlso types, using Tab to reach Cancel, and check that the box is hidden and what result() returns.